The slot-0 code table is declared in the header but defined only in one source file, so the compiler cannot see its values anywhere else. It cannot be used in constant expressions or folded in hot lookup paths. The table should be visible wherever the header is included, as compile-time constant data.

Right now the header only declares Slot0Codes as an extern array of TSlot0Code, each holding a Code and a Len. The values are defined in one source file, just after its include of TCODEC.h. Any other file that includes the header sees only the declaration. A lookup there turns into a load from memory, and the table cannot be used in constexpr contexts. The 4×4 table is tiny and fixed, and its doc comment explains it: of the three colours other than the current one, the lowest gets 1, the middle 00 and the highest 01.

I'll move the definition into the header as inline constexpr, keeping the comment and the same values. Inline constexpr, rather than plain constexpr, gives one entity with a single address across translation units, so ODR stays clean. It needs C++17, which the project probably already uses, but that is worth checking. The definition in the source file has to go, or it would be a redefinition. Code that uses the table should compile unchanged, though files that forward-declare it themselves still need a look. A test should pin the table values, for example with static_asserts on the code and length for each pair of current and other colour, and on the diagonal being {0, 0}.